The app schedules timed audio starts against the wall clock, but it never checks whether the system clock is actually synchronised. If the kernel clock has drifted or lost sync, starts fire at the wrong moment without any warning. The operator should be told when the clock is unsynchronised.

Today main builds the platform pieces (clock, message box, input box, program exit, the player and dialog factories, AudioOutput and Mp3FileCheck) and passes them to the window through PlatformServices. Nothing in that set tells MainWindow whether the system time is trustworthy. MainWindow now builds a ClockHealth from platform_.clock, platform_.clockSync and errors_, and ticks it on the scheduler tick beside readiness_. So PlatformServices gains a const ClockSync& member, and every place that builds one has to supply it: this main, the two other programs that fill PlatformServices with aggregate initialisation, and the test harness, which uses a FakeClockSync.

I pass the sync source as an injected service, not a query made inside MainWindow, because that keeps the kernel call out of the GUI logic and lets tests fake an unsynchronised clock. In main I declare KernelClockSync with the other services ahead of PlatformServices, since the struct only holds a reference. The AudioOutput comment also gets shorter: I drop the claim about when the sound device closes and keep only that the output is shared by the ten players and declared before the window, which they outlive. A test should pin down that an unsynchronised state reported by the fake reaches errors_ on a tick, and that a synchronised one reports nothing.